The Linux XInput device listener reports every device it finds, including master pointers and keyboards, as drawing devices. It also emits "device lost" events for devices it never announced. Only slave pointers should be reported, so that consumers see just the real drawing tools and get no spurious loss events.

Right now `describe` queries the device with `XIQueryDevice` and rejects it only when the query fails or returns no entries. Any master device or keyboard that comes through hierarchy changes is therefore described and announced as an input source. On removal, `takeCookie` walks every gone id and calls `decoder_.removeDevice` before queuing a `DeviceLost` entry. It does this whether or not the decoder ever knew the id, so unplugging a keyboard yields a loss event for something that was never added. I want to filter on `info[0].use` and accept only `XISlavePointer`. When rejecting, I must still free the info with `XIFreeDeviceInfo`, because the early return currently skips that.

For removal, I'd rather not repeat a device query for an id that is already gone, and that query would probably fail anyway. Instead I check `decoder_.device(id)`: if the decoder has no record, the device was never reported and gets skipped. That keeps added and lost events symmetric. A test should confirm that masters and keyboards produce no added record, that removing them produces no `DeviceLost`, and that slave pointers still produce both.